The test support helpers that set up scoped ext4, bind and sshfs mounts each keep a private copy of the same two small utilities. One single-quotes a path for the shell. The other runs a shell command with its output silenced and reports whether it succeeded. The copies are identical today, but they can drift apart, and a fix to quoting would have to be made in several places. These helpers should share one definition that every test support file uses. Behaviour must stay exactly as it is: the same commands, the same quoting, and the same silence.

The mount helper has an anonymous namespace holding `Quoted` and `Run`. `Quoted` wraps a path in single quotes and turns each embedded quote into the close-escape-reopen sequence. `Run` wraps the command in braces, sends stdout and stderr to /dev/null, passes it to `std::system`, and treats a zero return as success. The sshfs helper carries a byte-for-byte copy of both. `MayMount`, `Ext4`, `Bind` and the destructor all build their mkfs, truncate, mount and umount commands from these two. The sshfs side builds its chown, chmod, ssh-keygen and sshfs commands the same way.

I am moving both into a shared `support/shell_command.h`, with names that say what they do outside their old local scope: `ShellQuoted` and `RunQuietly`. Bare `Quoted` and `Run` would read ambiguously once they are exported into the `twinfold::testing` namespace. I keep them as free functions and do not add a small class or a command builder. The call sites only concatenate strings, and a builder would force me to rewrite every command rather than rename the calls. The bodies have to move over unchanged, since any difference in quoting would change what these commands receive. That includes the brace grouping, which keeps the redirection applying to a whole `&&` chain and not just its last command.

Edge cases carry over as they are. Paths with embedded single quotes still round-trip through the shell. A command that fails inside the chain still fails the whole call. The destructor still ignores the umount result and then unlinks the image. Both mount files must include the new header. The sshfs file still needs `stdlib.h` for other uses, so I leave its includes alone. This file keeps its `stdlib.h` and `unistd.h` too, since they are still in use for `geteuid` and the image file handling. The build files probably need the new source added to the test support library, and I still need to check whether the header alone is enough or a `.cc` is needed.

A small test should pin down the shared helpers directly. `ShellQuoted` of a plain path, of an empty string and of a path containing a single quote should all come back through `RunQuietly("test " + ShellQuoted(p) + " = ...")` or an echo comparison as the original string. `RunQuietly` should return true for `true`, false for `false`, and false when an earlier command in an `&&` chain fails. The existing mount tests, which skip without root, then cover the call sites unchanged.